Messages can only reach this program's own application. A BMessenger built from another running program's signature finds nothing, and replies cannot cross program boundaries either. Sending to another program's application and getting its replies back should work the way local messaging already does.

Today ReplySlot::Deliver either deletes the message, if the slot is abandoned, or stores it in reply and marks the slot done. Something then waits on that slot. When the reply is meant for a sender in another program, nobody here is waiting, so the reply has to go back over the link. I give the slot an optional forward callback plus linkId and replyId. When forward is set, Deliver marks the slot done and hands the message over; the callback owns it from then on. I check this after the abandoned branch, so an abandoned slot still just drops its reply.

A message that arrives flattened from another program may carry delivered or replied flags from the sender's side. I clear both in ClearDeliveryState so that local reply duty starts fresh. SetSourceTeam fills in fReplyTeam only when it is negative, so a return address the sender gave explicitly is kept. Tests should check that a forwarded reply reaches the callback exactly once, that an abandoned slot still deletes its reply, and that an existing reply team is not overwritten.